Form1 keeps the integers that carry over from one click to the next (the 48-port and 24-port results, plus the keypad's pending operand and operator) as public fields. Any caller can overwrite them, so the window's state is not protected. The program title is declared privately in this source file even though notices elsewhere need the same text. The button wiring table is also written in a different style from the sibling form, which counts its 23 entries by hand. I want the state owned by the form and readable but not writable from outside, one shared title, and consistent wiring tables, with behaviour unchanged.

Today Form1 exposes port48, port24, pendingOperand and pendingOperator as plain public int16_t members, commented as zero when the window opens. The click handlers in this file pass them by reference into the core calculators and the keypad helpers. Command6 and Command24 write port48, Command13 writes port24, and Command16, 17, 18, 12 and 14 read and write the pending pair. Tests read these fields directly, and nothing stops them or any other caller from assigning to them too.

My plan is to group the four integers into a small nested struct in the header, each member defaulting to 0 so the opening values stay the same. I will hold it as a private member, variables_, and add a const accessor that returns it by const reference. The handlers then pass variables_.port48 and the other fields instead of the bare names. The calculators keep taking mutable references and do not need to change. I am choosing a single struct over four separate getters because the values belong together as the window's state. One accessor keeps the header short, and tests can read every field through it. Making the fields private without any accessor would leave the existing tests with no way to check the opening values, so that option does not work.

The title constant kProgramTitle currently lives in this file's anonymous namespace. I am moving it to the header as an inline constexpr char array, commented as the title of every notice, and deleting the local copy. Its uses in this file probably need no other edit, since the name and text stay the same. The sibling form builds its window title from a literal, and it can switch to its own shared constant the same way. I still need to check every place that spelled the title by hand, so none of them drift out of step.

For the wiring table, this file uses a plain C array, while the sibling uses std::array with a hand-written count of 23. I am switching both to std::to_array<Wiring>, which deduces the size, so adding or removing a button cannot silently leave a mismatched count. This file then needs the array header. Wiring holds a name and a pointer to a member function, both fine in a constexpr context, and range-for over the table behaves the same for a std::array as for a C array. Any code that used sizeof or std::size on the old C array needs a look, though std::size still works.

Things I have to get right: the const accessor must not give the handlers a way around their own state, so they keep using variables_ directly. Default member initializers must keep every value at 0 when a Form1 is constructed. Test code that compared form_->port48 and the others now goes through the accessor, and those tests are also being renamed to leading capitals alongside this work.

A test should check that all four values read as 0 through the accessor on a freshly opened form. It should also check that running the 48-port and 24-port calculations, and an operator followed by equals on the keypad, change the values seen through the accessor as before. It should confirm that each wiring entry still reaches its handler by name, and that the shared title matches what notices display.